The colour mix's formula lives in two places. One copy serves single pixels (`mixLab`, and through it `mix`). The other is hand-written inside the vectorised row loop. Each copy uses its own maths, so the two can disagree slightly on the same pixel, and every tweak to the formula has to be made twice. I want one formula that both paths use, so a single pixel run through the mix matches what the row pass produces. Separately, the RGB type and the OKLab helpers now live under the imaging colour area rather than under develop, and these functions should use that type.

Today `mixLab` blends the band vectors into `s0` and `s1` and normalises them by the weight total. It then computes the luminance change with `std::pow` on chroma, the lightness clamped to zero and the room above it (at least 0.02). It clamps the new lightness to [0, 1] and fades the saturation factor above 1 as chroma approaches 0.25. Finally it rebuilds the colour from a hue angle in degrees turned by `s0[0]` in radians, using `cos` and `sin`. The row loop does the same steps branch-free on `FastMath::log2`/`exp2`, and it rotates (a, b) directly by the turn with `cosSmall`/`sinSmall` instead of going through the angle. The two approximations differ, which is why the paths can drift apart.

I'll move the row loop's version into the header as an inline function taking L, a, b, C and a small struct of the six blended settings. The row loop and `mixLab` will both call it. Going the other way, with the loop calling a `std::pow`-based helper, would bring back branches and slow library calls and would likely defeat vectorisation. The cost is that single-pixel results move slightly onto the fast approximations. The rotation of (a, b) equals turning the hue angle only for C > 0, so the grey early return in `mixLab` must stay ahead of the call; that is probably already the case, but I'll check. The old code set the luminance change to zero for lightness at or below zero and for a zero `s1[0]`, and the new formula keeps both cases explicitly. I also need to check that the band turns stay within the range `cosSmall`/`sinSmall` are meant for.

Alongside this, the signatures of `mix` and both `apply` overloads switch from `Develop::RGB` to `Colour::RGB`, and the includes point at the new colour headers. A test should check that `mixLab` matches the row loop closely across a sweep of hues and chromas. It should cover lightness slightly below zero, negative and positive luminance, a saturation factor above 1 with chroma past 0.25, and results that end up out of gamut.